Uncompensated resistance (Ru) is not fully honoured in the pulse techniques. A differential pulse run with Ru should shift, lower and broaden its peak like a cyclic sweep does. That includes a differential pulse whose period is too long for the convolution. A normal pulse run with Ru should follow the drop over each pulse rather than the plain closed-form wave. Users who model real cells with resistance need these curves to be physically right. The behaviour should be pinned by tests against an independent reference, and the validation table should report it.

As I read the analytical route now, the differential pulse is the sum of two kinetic step responses. That sum is exact only while the couple keeps pace with diffusion, and it has no notion of an electrode held back by I·Ru. Slower couples go to the convolution equation over each point's programme. Periods with more than kMaxPulsesPerPeriod pulses keep the cheap sum. So a resistive cell with a long period probably gets no drop at all. The existing OhmicDrop tests only check that DC points lie on the wave at the potential the electrode sees.

The fix in the route has two parts. First, any ohmic drop sends the differential pulse to the convolution path, like a slow couple. Second, the long-period case gets its own sampled treatment. There, each sample's drop is solved from that sample's own current. The base is held at the potential its sample sees, and the pulse steps from there to the potential seen at its end; how the drop moves within the period is left out. I considered simply refusing Ru for long periods, or pushing them through uniform convolution nodes, but the first loses a use case and the second is exactly the cost the limit exists to avoid. Solving the self-consistent drop per sample with the existing SolveOhmicDrop keeps the cost at a few root-finds per point.

That makes SolveOhmicDrop load-bearing, so it needs its own test. I'll give it a steep current: a fast couple (1e4 cm/s) at rest at 0.3 V, with transport 0.13 cm/s. Then I check that the current drawn at x + Ru·I equals the I returned, to 1e-9 relative. I'll cover Ru from 10 to 1e9 and potentials on both sides of E0. The top of that range is where a microvolt changes the current by per cent, so a sloppy bracket or tolerance will show.

For the pulse techniques I want a monotonic, qualitative check that cannot be tuned to the code. I'll step Ru through 0, 10, 100 and 1000 ohm. At each step the cyclic voltammogram's cathodic peak should be strictly lower and more negative, with wider anodic–cathodic separation. The ordinary differential pulse, and the long-period one at tPulse 0.001 and tDrop 2.5, should each give a lower, more negative peak with a larger half-height width. The width is measured by linear interpolation of the half crossings on either side of PeakIndex. With 2500 pulses a period, that case goes down the sampled path, so it checks it directly.

The normal pulse needs a quantitative reference computed apart from the program. OhmicNernstianStep solves the integral equation of a Nernstian step through Ru. It treats the current as constant over equal steps, bisects at each step, and extrapolates from N and 2N steps. The test compares it at every twelfth point to 3e-4 at 100 and 1000 ohm; the program's own tolerance is nearer 1e-4. Two limits bound it. A vanishing Ru (1e-6) must reproduce the plain curve to 1e-4 of its last value. A huge Ru (1e9) with the solution equilibrated at Estart must leave the cell resistance-limited. There I·Ru over the distance from Estart must stay at most 1 and above 0.999, checked from point 13 onward.

The validation rows should carry the same reference for users. At 100 ohm I report the largest current, since the drop, largest just after the jump, lifts the wave through a maximum. At 1000 ohm I report the last point, and both get a 0.9997–1.0003 window. The test file needs vector and the ohmic-drop header.